When the relay talks faster than a recording takes its events, or while a send is slow, messages and events are dropped, oldest first. A dropped card step or ownership change is simply lost. The queues are also bounded only by count, so a few huge messages can still use a lot of memory. Card ids and labels are kept at any length, and every card's text goes to every page on each change. I want nothing the relay sends to be lost. What waits should be bounded in bytes as well as count, and each card's id and label capped at a fixed number of characters.

Today `apply_card` copies the task's id from `string_or_empty` as is. It takes the label from the trimmed title, or else from `kind` via `get<std::string>()`, with no bound on length. The card list is capped by count, but one card can carry megabytes of text that then reaches every page on every change. The other side of this work stops dropping inbound messages and events, and instead holds reading back at a count or byte limit. That needs a measure of what each queued `RelayEvent` costs, and this file is the natural home for it. The measure sums id and title over the notes, the text of a final or partial, or an ended event's reason.

For cards I truncate rather than reject. Turning a card away would lose a step, which is the very thing being fixed. I cut by characters, not bytes, because the text goes on to pages as JSON and a cut inside a UTF-8 sequence would leave invalid text. A small helper walks the bytes and counts those whose top two bits are not 10 as character starts. It stops at the start of the character after the allowed count, and returns the whole text when it is shorter. Stray continuation bytes just stay attached to whatever came before. I apply it to the id, the trimmed title and the `kind` fallback alike, and read `kind` by reference to avoid an extra copy. One edge case: two very long ids that share their first characters become the same id after the cut. At the chosen limit that seems acceptable, but it still wants a look.

Tests should pin down several things. Text under the limit is unchanged. A long ASCII label is cut to exactly the limit. A multibyte character at the boundary is kept whole or left out, never split. An over-long id is shortened too. `relay_event_bytes` should report the expected size for each event kind.